The serial link cannot be built or used without the UI layer and the library's shared line. It reports to the operator by message-box number and logs through a UI helper, and a link with no line falls back to a global one. The link should tell the host what happened as plain notices, own its line when it stands alone, and drop the UI dependency. A host that wants no notices should be allowed.

Right now `Link` includes the UI host-report and message headers. `reportPortFailure` passes `ui::msg::kPortCannotOpen` to `report(int32_t)`, which calls `services_.reporter`, a reporter that must be set. If that call throws, it falls back to `ui::logNotShown`. When `services_.line` is null, the constructor binds `line_` to `libraryLine()`, so any standalone link quietly shares process-wide state. Because of this, serial cannot be tested or reused apart from the UI, and every test shares one line's command flag and log.

My plan is to have the link speak in terms of a serial-level `Notice` and leave the mapping to message numbers to the UI side. The test fixture will map with `ui::messageNumber`. `report` will return early when `notify` is empty. A receiver that throws will be caught and noted in the line's own log through `line_.logLine`, so the command still carries on. For a null line, the link will own a `LineState` through a `unique_ptr`, declared before `line_` so it is built first. That needs an out-of-line destructor. Other callers, such as the download code and its `ui::msg` uses, have to move to the notices.

Tests should check three things: a missing port reports `port_cannot_open`, an empty notify is harmless, and a throwing receiver logs a line and does not abort the command.